The test HTTP client can only connect from 127.0.0.1, so every test connection looks to the server like one machine. Tests of per-address connection limits need clients that look like they come from different machines. A client should be able to connect from another loopback address, such as 127.0.0.2, while still reaching the server at 127.0.0.1.

Today the Client constructor connects m_socket directly to 127.0.0.1 at the given port. The kernel then picks the source address, which is always 127.0.0.1, so every probe shares one peer address. The server now keeps a per-address connection count, and the slow-client test wants clients from two addresses to fill every slot. For that I need to pick the local address. I'll add a constructor that takes a `from` address string and opens, binds and connects the socket. The existing constructor delegates to it with "127.0.0.1", so current callers keep their behaviour.

Binding to port 0 lets the system choose an ephemeral port. Each step checks `ec`, so a failed open or bind leaves m_connected false and no exception is thrown, just as with a failed connect before. On Linux the whole 127/8 range answers on loopback. Other platforms probably need a look.

The tests should check two things. With the per-address limit in place, clients from 127.0.0.2 and 127.0.0.3 are counted apart. A client from 127.0.0.1 is still served while the other addresses' slots are full.